The Properties pane opens too narrow. It was laid out around a placeholder, so a property's name and a value like "Partitioned (on disk)" get cut off. Its Query button should also be enabled only while a query can actually be sent. Today it does not follow running queries or connection changes.

In the header, CPropertiesWnd keeps updateActions private and only calls it from inside the widget, at construction and around its own navigation. Nothing outside can ask it to re-evaluate Back, Forward and Query when a query run starts or ends, or when the server or connection changes, so Query's enabled state goes stale. The pane also gives no width of its own. The dock it sits in keeps whatever width the placeholder had.

I'll make updateActions public so the explorer link can connect it to the runner's runningChanged and to the controller's serverChanged and connectFinished signals. I'll also expose queryAction() so tests and owners can check its state. I'm doing this instead of having the widget reach into the connection objects itself, which keeps the widget free of those dependencies.

For width, I'll override sizeHint. The width is measured with the grid's font on a long property name plus two levels of indentation, and on a long value. The link then resizes the dock to that width after installing the widget.

A test should check that Query is disabled while a run is in progress or when disconnected, and that it re-enables afterward.